readWholeFile has tests showing it refuses oversized or unusual files. Nothing checks the other side of the limit: that files at or below the cap, including an empty file and one exactly at the cap, are read fully and return their exact size.

The existing tests cover refusals. One checks that things that are not small regular files are turned away without blocking. Another checks that a file of kRulesFileSizeLimit + 1 bytes is rejected with a message naming the cap in mebibytes. The acceptance side has no test, and that side is where an off-by-one would hide. If the size comparison slipped from "greater than cap" to "greater than or equal to cap", a file of exactly the cap would be refused and no test would catch it. A loop that stops one byte short would also pass unnoticed.

I want a test that pins down the boundary directly. I'll pass a small explicit cap of 100 instead of the real limit, which keeps the files tiny. Inside one TempDir I'll write files of 0, 1, 99 and 100 bytes and call readWholeFile on each. The test asserts ok(), putting the size and the error message in the failure output, and checks that the returned string has the expected length. Zero is included because an empty read is its own edge.